The helper that gives the length of the valid UTF-8 sequence at a position in a string is private to its source file. The HTML page writer, which now stores names by column, needs to measure UTF-8 sequences the same way. It should be able to reuse that exact rule rather than copy it.

Today `sequenceLength(std::string_view text, size_t at)` sits inside the anonymous namespace next to `oneDecimal`. It returns how many bytes the valid UTF-8 sequence starting at `at` spans, or 0 when none starts there. Because of the anonymous namespace, no other file can call it. The reworked HTML page probably needs the same per-sequence answer when it escapes or splits names. A second copy of the decoding rule could drift from what `isValidUtf8` and `toValidUtf8` accept. So I close the anonymous namespace right after `oneDecimal` and leave `sequenceLength` at file scope. I move its comment to a declaration in the header, beside `isValidUtf8` and `toValidUtf8`, and mention `text` there.

The function itself stays unchanged. Callers still have to keep `at` below `text.size()`, since it reads `text[at]` without a check. That header probably needs `<string_view>` and `<cstddef>` included, which I still need to confirm. A test should pin down the results: 0 for a stray continuation byte and for an overlong or truncated lead, and 1 to 4 for valid sequences. It should also check that `toValidUtf8` keeps agreeing with these lengths.